At launch the coordinator waits up to 15 times 200 ms for late-starting applications' items while the menu bar shows none. Today, if filed items first appear at the reading after the 15th wait, it still moves them into the hidden region. I want a firm cutoff: once all 15 waits are used up, launch moves nothing, whatever that last reading shows. Those items should be put back at the next change of the Groups, like any later arrival, and still appear in the returned rows with their Group. Separately, `groupIDForObserved` should be called simply `groupID`.

Right now `reconcileAtLaunch` reads the rows once. While the rows are empty, the store holds items and the wait count is below `maxLaunchWaits`, it sleeps for `launchWait` and reads again. After the loop it always passes the rows to `rehideFiledItems`, and the comment says this is on purpose for items that turn up at the very last reading. So launch acts on a reading it took after it had already given up waiting. That blurs the boundary: the documented behaviour is to wait a bounded number of times, and anything after that should belong to the normal path, the next change of the Groups.

The counter is scoped inside the `for` header, so after the loop I can't tell whether it ended because rows appeared or because the waits ran out. I'll hoist `waits` out of the loop. Then I'll rehide only when the store is non-empty and `waits < maxLaunchWaits`. I considered stopping one reading early, that is not reading after the last sleep. But the final reading still has to happen so the returned rows reflect what is there, and the final `refreshRows` after the rehide step stays regardless. Gating the move is the smaller and clearer change. It also skips the rehide call outright when the store is empty, which that path never needed anyway. I'll rewrite the comment and the header doc to state that once all 15 waits are made it moves nothing.

Edge cases: rows that are non-empty on the very first reading give waits of 0, so they are rehidden as before. Rows that appear after 14 waits are still rehidden. Only the reading after the 15th wait is affected. A thrown `BackendError` from a reading still propagates as before.

The test needs to pin the boundary from both sides. I'll queue 14 empty readings and advance 2800 ms. Launch should finish after 16 `currentItems` calls (the first read, 14 waited reads, the closing read) and move once. Then I'll clear the calls and queue 15 empty readings. After 3 s it should read 17 times and move nothing. The rows should still hold the stored item's id with the `work` group, so the item stays listed and filed even though it was left where it is.

The rename from `groupIDForObserved` to `groupID` touches the header declaration, the definition, and every caller. That includes the two tests here and the membership helper in the group members view-model test. Any other callers probably need a sweep too. The behaviour of refreshing for an unknown token, and reading a failed refresh as no group, stays the same.